The Personalised Program form reaches its controls by string name at the place it uses them: the greeting label in Form_Load, the wallpaper picture when painting, and each of the five overlay buttons when wiring clicks. If a name in the design table is misspelled, or a control has the wrong type, nothing catches it when the form is built. The fault only shows later, as a null dereference in whatever handler first touches that control. I want the form to check all the controls it depends on once, at construction, so a broken design fails straight away and clearly.

Right now frmPProgram::createControls builds a DesignedControls from kDesign and then looks controls up by name wherever it needs them. The hide loop and the tooltip loop call controls_.widget with a QString made from a Latin-1 literal. Label18 gets its font through widget(). The onClick helper takes a const char* name and calls controls_.get<QAbstractButton>. Later, Form_Load fetches Label18 again with get<QLabel>, and wallpaper() fetches imgWallpaper with get<Picture>. Every one of these is a string lookup. I assume a miss returns null or a failed cast, and the program only hits it when that path runs. A Label18 of the wrong type would not show up until Form_Load.

The other forms in this effort, frmMedicalDetails, frmGeneralDetails and frmWelcome, are moving to one pattern. Right after the controls are made, each form fills a small struct of typed pointers using controls_.require<T>("name"). The handlers then use the struct. I'll do the same here so the forms stay alike. In the header I add a private Controls struct with Label18 as QLabel*, imgWallpaper as Picture*, and the five overlay buttons as QAbstractButton*. It gets forward declarations and a value-initialised ui_{} member, placed after controls_. ui_ is assigned with designated initialisers straight after controls_ is built, so everything later in createControls can already use it.

I could have kept the name-based onClick and just swapped get for require inside it. That would move the check earlier, but the names would still be spread through the code as strings, and Form_Load and wallpaper() would still do their own lookups. Holding typed pointers puts every dependency in one visible list. It also lets onClick take a QAbstractButton* directly, and the handlers stop paying for a lookup on each call. I'm not putting the hidden controls (imgArrow1–3, imgClear) or the kTwinTips targets in the struct, because only createControls touches them. For those I'll switch the loops from widget() to require<QWidget>(name), so they also fail loudly rather than returning null. require seems to accept a const char* directly, which means the QString::fromLatin1 wrappers go away.

There are edge cases. imgWallpaper is both in ui_ and in the hide loop. That's fine, since hiding it doesn't affect the pointer, and wallpaper() only reads its size and artwork. I'll type it as const Picture* in that const method. Before createControls runs, ui_ is all null because of the {} initialiser, so nothing may use it earlier. Form_Load and wallpaper() probably only run after construction, but that still needs a look. The CellGrid widgets flex_ and flexSchedule_ are made by hand and stay as they are.

A test should build the form from kDesign and check that construction succeeds and that Form_Load sets Label18's text to the session's CurrentUserName. It should also check that clicking imgCancelOvr or imgExitOvr unloads the form. If require's failure mode can be tested, a design missing one of these names, or giving one the wrong type, should fail during createControls and not later inside a handler.